A measurement sequence run by the sequencer fails badly in several edge cases. When the worksheet has no room for the next run's block, the sequence must stop as a failure with a clear message. The tray must be ejected, every run already stored must stay, and the unwritten run must be kept in memory. A column report that is lost, or cut short by receive-buffer overflow, must be stored as unsampled and logged, never filled with the previous run's values. A cancel sent to an instrument that has gone silent must end within one reply timeout. These cases need regression tests.

The sequencer tests cover the normal start, run and cancel flows, but not what happens when storage, the link or the instrument misbehaves in the middle of a sequence. I want to pin down four such cases as tests against the sequencer, using the existing fixture with its scripted instrument, fake clock, prompts and workbook. The storage side now reports success or failure from PrepareDataBlock and StoreRun, so the sequencer has something to react to. The sequencer also has to expose lastResult(), unstoredRun() and dataIncomplete() if it does not already.

For a full sheet, I start storage at Data!$D$1000000 with 15000 blank rows between runs. Blocks then fall 15008 rows apart, so three runs fit and the fourth does not. The expected behaviour: the result is RunResult::kStorageStopped, and exactly one exclamation prompt appears, "The worksheet is full; start a new workbook to continue." with the title "Data storage stopped". The tray is ejected with "Eject the tray!(2B7QFFFF)" and no further "Read #steps:" request goes out. Runs 1 to 3 have their B2 value at E1000001, E1015009 and E1030017, and E1045025 stays empty. Run 4 sits in unstoredRun() with its readings intact. NextDataStorage stays at =Data!$D$1045024 so that nothing skips ahead, and RunInProgress is cleared. This is the point of the boolean from the storage layer: refusing to write beats writing part of a block off the end of the sheet.

For a lost column report, run 2 arrives without its column-2 frame. The risk is that stored readings carry over and run 1's numbers land in run 2's block. The test expects "X" at E13 and W13 while H14 still gets 10010, so only the missing column is marked unsampled. It also expects the line "Run 2: no report for column 2" in the view and the matching time-stamped entry in the event log. The status line should read "The last run completed, but the data is incomplete: some column reports were lost.", and dataIncomplete() should be true.

The overflow case is subtler. A report frame starts, then Pump::kMaxUnframedTail bytes of noise push its beginning out of the receive buffer. The rest then arrives with a stray ")". That fragment must not be rebuilt into a report. It must be treated the same as a report that never came. I deliver the tail from a zero-interval timer once NextDataStorage shows run 1 is stored, so the timing follows the sequencer's progress and not wall time.

For a silent cancel, I switch off the final, cancel and eject replies and cancel once run 1 is stored. The wait from cancel to the end must be at least modVrHd::kReplyTimeoutMs and below twice that. That is the real check: the eject after an unanswered cancel must not start a second full wait. I also check that the eject goes out exactly once and that both prompts show in order. Run 1's data must survive, RunInProgress must be false and the view's controls must be restored. A guard delivers a reply after 120000 fake milliseconds so a regression fails the test instead of hanging it.

Beyond the sequencer, the storage tests need to assert the new return values, and the main window's close path gains a cancel offer. Both are covered in their own test files. This file only needs the algorithm header for std::find over the view lines and the Pump header for the buffer limit.